The end-to-end X server tests start the shipped Heliant program and rely on its panel report (HELIANT_PANEL_REPORT) to time each click. That means the program an operator runs carries test-only aids that react to environment variables and read the same Heliant.INI. The aids should live only in a separate test build of Heliant, so that the real program ignores those variables and never touches its settings on a test's behalf. These X server tests should then drive that aided build, find its window and check its settings file rather than the operator's.

Today the test fixture's Start builds a Child from BinDir() + "/Heliant" with HELIANT_PANEL_REPORT and a few other variables set. It then waits with xdotool for a visible window whose name matches '^Heliant 7.03'. The window-position test skips when a Heliant.INI sits beside the binary, because a kept position would spoil the centring check. All of this assumes the aids are compiled into Heliant itself, which is what the header comment of this file describes.

The aids are moving into a program of their own, HeliantRunAids, which is Heliant with the aids and built from the same forms. RunHeliant now takes a BeforeRun hook, which is where HeliantRunAids installs them. The RunAids header says that Heliant never looks at these variables and that HeliantRunAids keeps its own settings file, HeliantRunAids.INI. So the tests here have to launch HeliantRunAids. Otherwise the panel report never appears and every wait times out. I could keep launching Heliant and have it switch the aids on from an argument, but that would leave the aids in the operator's program, and removing them from there is the whole point.

The title follows the program name, probably because it is taken from the executable. So both xdotool searches must look for '^HeliantRunAids 7.03', the one in Start and the one in the centring test, or they find nothing. The skip check in the centring test must look for HeliantRunAids.INI, since that is the file that could hold a kept position now. I keep the failure message "no Heliant window" as it is, because it still reads fine. The header comment needs a sentence saying the program under test is HeliantRunAids, with the panel report being one of its aids. Some lines get rewrapped to fit the length limit.

The existing tests, with the program swapped, still pin down the same behaviour: clicks reach the simulator, and the window opens centred when no position is kept. A separate test elsewhere, the OperatorStart support, covers the other side: plain Heliant and Tessaly with every aid variable set, checking that no aid runs, no file is written and no command reaches the simulator. That test belongs beside the forms tests, not here.